Repacking a hostile JPEG can free memory twice and leak a buffer when libjpeg's writer errors out after its output buffer has grown, for example because a coefficient late in the file is out of range. Such input should simply fail cleanly with a message, and a regression test should hold that in place.

Today MemoryDestination wraps jpeg_mem_dest. That function frees the old buffer when it grows, but it only writes the new pointer back to the caller when compression finishes. If an error longjmps out part-way, m_buffer still holds the freed pointer. The destructor then frees it a second time, and the live buffer leaks. The repack code already has its own CountingBuffer, a destination manager that owns a realloc'd buffer and tracks its fill level. So the cleanest fix is to make MemoryDestination a custom jpeg_destination_mgr like that one. It should hold the buffer in a unique_ptr with a free deleter, release and reset it only after a successful realloc, and guard the doubling against overflow. Then I can drop CountingBuffer and point ScanShare at MemoryDestination, using size() in place of written().

For the test, DamagedInputFailsInsteadOfMakingUpData should take the fuzz regression file whose bad coefficient sits late in the file, so the buffer has grown before the error. It should assert that the file was read and that repackJpeg reports Failed with a non-empty message. A sanitizer build would then catch any double free.